The Japanese-titles screen test can compare pictures of the wrong state. It takes its "spring" and "summer" screens once the display stops changing. A screen also stands still before the new state is drawn, so the test may capture the old title or a half-painted refresh. On a slow or loaded machine this makes the test flaky or hollow. Every picture the test compares should show the state it asked for. A screen that never gets there should fail the test, and the PNGs should still be kept for people to look at.

Today the fixture's Settled helper returns the result of SettledScreen. That waits until two looks a tenth of a second apart match, then writes a PNG. For spring the test calls PlayedPastAStatusUpdate and then takes the settled picture. For summer it polls ReadUntil until the title region differs from spring, then waits past a status update and takes the settled picture. Stillness says nothing about which state is on screen, so a settled picture can predate the redraw it is meant to show. The ReadUntil check also runs on a separate screen read, not on the picture that is kept.

I'm splitting keeping from comparing. Settled only keeps a still screen now, through KeepScreen, and returns nothing, so no caller can compare against it by mistake. A Png helper builds the file path. Spring comes from PlayingScreen, which waits for the built-in skin's time region to move past what it showed when asked. The refresh that moves the time also draws the title line, so the title is current in that same picture. Summer comes from ScreenShowing with the title-differs predicate. That way the kept picture is the one the predicate approved, not one read later. ScreenShowing runs the shown windows' loops before each look and flags a failure if its deadline passes.

Other tests built on the old settled pictures, such as the bubble and artwork-page tests, already get the same treatment. A test should pin down that the summer picture's title region differs from spring's.